Archive entries whose stored name bytes decode to no text are shown as "???", and on extraction they probably end up under that same placeholder, so several such entries collide on disk. Each should get its own stable, still mostly readable file name.

Today undecodable names go through storedName and EntryPaths::normalized, and both display and output paths come from that placeholder. Two different raw names that both fail to decode look identical, so the second write probably hits the "already extracted" refusal. I want a separate name for writing: when KLVUtils::decodeName gives nothing, build the name from the raw bytes. Valid UTF-8 characters stay as they are. Every other byte becomes "%XX" in upper-case hex. "%" itself is escaped too, so the mapping stays one-to-one and different bytes give different names. I prefer this to hex-encoding the whole name, which would be unreadable, and to a Latin-1 fallback, which would suggest a false decoding.

The scan goes by lead byte. Lone continuation bytes, 0xC0 and 0xC1, leads from 0xF5 up, truncated sequences at the end, and sequences that fail isValidUtf8 are each escaped one byte at a time. "/" is ASCII and is kept, so normalized still sees the path structure. The hardlink lookup should take raw bytes so the caller decides how a target is named.

Tests should check:
- "%" becomes "%25" and 0xFF becomes "%FF".
- A truncated multi-byte sequence at the end is escaped.
- A valid multi-byte character is kept.
- Two undecodable names give distinct results.